The transparency pickers misbehave on out-of-range values. Setting an alpha above 255 or below 0 does not select the nearest step, and a list with nothing selected reports an alpha above 255 instead of opaque. Out-of-range steps and alphas should be taken at the nearest end.

AlphaOfStep computes RoundHalfEven((10 - index) / 10.0 * 255) with no bounds. An unselected list passes index -1, which gives 11/10 of 255, rounding to about 280. That is not a valid alpha, where opaque (255) is the sensible reading. StepOfAlpha has the mirror problem. An alpha of 300 gives 10 minus round(11.76), which is -2. No item has that step, so SetAlpha probably selects nothing. I will clamp inside both helpers: the index to 0..10 and the alpha to 0..255. This fixes every caller in one place instead of adding guards wherever an item index or alpha arrives. Clamping happens before rounding, so the half-to-even rounding of in-range values stays unchanged. I also need to include algorithm for std::clamp.

The header comment should say that out-of-range values are taken at the nearest end. The existing round-half-to-even test should gain an alpha above 255, expected to show "No Transparency" and read back 255. It should gain a negative alpha, checked against the lowest listed step. It should also check that a TTeAlphaValueList with item index -1 reads as 255.